The rule that turns "nan" text cells into empty strings is written out twice: once in the NaN replacement for text columns and once in the text-detection sample check. Each copy has its own fast path for plain 1-D string arrays and its own numpy fallback. They should become one shared behaviour, so the two places cannot drift apart and later fixes land everywhere at once.

Today `replace_nan` calls a file-local `blank_nan`. It checks `readable(strings, 1)` and whether the dtype kind is 'U'. If both hold, it calls the shared `blank_nan_elements`, which walks the UCS4 buffer. Otherwise it builds a mask with `compare(strings, "nan", Py_EQ)` and assigns "". `is_text` repeats the same branch inline on its sample. I plan to move the whole decision into the shared helper and rename it `blank_nan_texts`, taking a `py::object`. It will check readability and the dtype itself and fall back to numpy when the memory path doesn't apply. Then the local `blank_nan` goes away, and both call sites, the short-column case below `kNanBatch` and each batch in the loop, call the helper directly. The alternative is to keep a thin wrapper in each file, but that keeps two entry points to one rule.

Behaviour should stay identical. The memory path runs only for readable 1-D 'U' arrays, and everything else still goes through the masked assignment. Anything that mentions `blank_nan_elements` has to follow the rename, and I still need to check for other callers. A test should pin down that "nan" becomes "" and other cells stay unchanged on both paths: a plain 'U' array, and an input that is byte-swapped or not a 'U' array. It should also cover short and batched columns.